When a send fails because the peer has reset or aborted the connection, the socket closes and reports the session closed right away. Data the peer had already sent, such as an answer given before our data was all in, is lost unread. It should be delivered first, then the close reported once.

Today TryToSend treats WSAECONNRESET, WSAENOTSOCK, WSAENOTCONN, WSAEINVAL and WSAECONNABORTED alike. It sets FCloseInvoked, calls Close and triggers the session-closed event with the error. Anything already sitting in the receive buffer is thrown away, because the event loop has not yet run to read it. On a reset or abort the peer has probably spoken before it went away, and the application needs those bytes, just as it gets them at an ordinary peer close. I'll move this path into a private SendFailed(TWord) declared in the header. For reset and abort, it first does an ASyncReceive with the component options minus wsoNoReceiveLoop, so the buffer is drained fully. The other errors mean there is no usable connection to read from, so they keep the immediate close.

A data handler may close the socket during that read, and then the close has already been reported. So I remember FHSocket before the read and return early if it changed, which avoids a double report. The test makes the server send "answer" and polls until it has arrived. It then forces send to fail with WSAECONNRESET. It checks that SendStr still returns 6, that the state is wsClosed, and that OnSessionClosed fires once, after the received data, with "answer 10054".